The Mac update controller decides when to emit `changed()` with its own private guard class. That class snapshots six fields at the start of a scope and compares them at the end. The account controller needs the same "emit once per scope if something published changed" behaviour, and the "resume on the next event-loop turn" helper is copied into more than one file. I want the update controller to use the shared mechanism and the shared helper instead of its own copies. Its observable behaviour must not change: one `changed()` per scope, and only when a published value actually differs.

Right now `MacUpdateController::ChangeGuard` copies `m_state`, `m_isWaiting`, `m_error`, `m_available`, `m_seen` and `m_prompted` when it is constructed. Its destructor compares each copy with the live member and emits `changed()` once if any of them differ. Every public entry point and every coroutine continuation opens one of these guards: `markSeen`, `markPrompted`, `check`, `waitForCheck`, `download`, `applyProgress`, `applyDownloadEnd`, the block in `runCheck`, and the block in `finishStartup`. The mutations inside those scopes are plain assignments, `reset()` calls and one `std::exchange`. The file also keeps its own `nextTurn` coroutine built on a zero-delay `QTimer`, and the DeepSeek preparation runner has an identical copy.

The problem is duplication, plus a list that has to stay in sync. Each controller keeps its own snapshot class. If a published field is added and someone forgets the guard, the UI silently stops hearing about it. The account controller is moving to a shared tracker with a `scope()` and a `publish(member, value)` call, so this controller should follow. That way the set of published fields is decided where each write happens, not in a separate list. `nextTurn` moves next to `SystemClock::sleep` as a shared function. I delete the local copy and the `QTimer` include. I still need to check that this file reaches the shared declaration through the header it already includes.

I keep every existing guard site as a scope, one for one. Every write to one of the six fields becomes a publish. Fields that were never in the guard stay plain assignments: `m_checking`, `m_downloading`, `m_markOnCompletion` and `m_timerRunning`. That keeps the set of values that trigger `changed()` the same. I could have kept the guard and shared it, but a snapshot has to name its fields. Publishing at the write does not, and it matches what the account controller now does.

There are a few orderings to watch. In `markSeenQuietly` the defaults write reads `m_seen` after the publish, so publish has to assign before returning. The same goes for `m_prompted` in `markPrompted`. In `applyCheckResult` the old code used `std::exchange` to grab the previous release. I now copy `m_available` into `previous` first and then publish `next`, so the `sameRelease` check still sees the old value. `markSeenQuietly` opens no scope of its own. It is called from `markSeen`, from `check`, and from `applyCheckResult` inside the `runCheck` scope. I probably should confirm how publish behaves outside a scope, but every current caller is inside one. The nested call in `markSeen` does not depend on scopes collapsing to one emission, because `markSeenQuietly` opens none.

Semantics must match the old comparison. The guard emitted only if a value ended up different from where it started. I need to check whether publish compares against the current value or marks dirty on every write. For example, `check` publishes `std::nullopt` to `m_error` even when it is already empty, and `finishStartup` publishes `false` to `m_isWaiting` on every call. If publish always marks dirty, those paths would emit where they did not before. A value that changes and then changes back within one scope would also emit, where the guard compared only the start and end values. `applyProgress` keeps its early return, so repeated equal fractions still never open a scope.

Tests should pin down the following. `changed()` fires exactly once for a `check(true)` that sets several fields. It does not fire for `markPrompted` with a code that is not newer, or for `markSeen` with nothing available. A progress update above the current fraction emits once. A download end that flips the state and sets an error emits once. The old-release comparison in `applyCheckResult` still keeps a downloaded package whose file exists when the same release is found again.